The continuous-write page spends two hand-overs to the user-interface thread on every card: one to read the track fields and one to report the result. Under Wine each hand-over is a cross-thread round trip, so long batches run noticeably slower than they need to. A batch should cost one hand-over per written card. Edits must still apply: fields changed while the batch is paused, or while a failure prompt is open, must be the fields of the next card written. That includes the case where pause is clicked just after the worker has reported a card.

Today `WriteCard::Execute` does two things per card. It waits at the gate and then calls `synchronize` just to read Memo/Edit text for the composed tracks, where `composed` is a local lambda result. It writes the card, and on success it makes a second hand-over to append the success entry to the log. The first hand-over reads the fields afresh every time. That read is what lets an operator change the fields during a pause, but it doubles the round trips. The backend's `wake` fires once per queued request, so the cost scales with cards.

The obvious fix is to fold the next card's field read into the hand-over that reports the current card. The catch is timing. The read-ahead happens before the worker reaches the gate again, so the operator can pause after it, edit the fields, and continue. The gate is open again by then, so its state alone can't tell the worker that the read-ahead is stale. A flag the worker clears would race with the page. Instead the page keeps a monotonic count of pause and continue clicks, `PauseClicks`. It is a shared atomic like `WriteGate`, and it is bumped before the gate changes. The worker records the count inside the same hand-over that reads ahead. Before the next card it reuses the read-ahead only if the count is unchanged; otherwise it reads afresh. Clicks run on the user-interface thread, as the hand-over does, so the recorded count always matches the fields read with it.

Other paths must keep reading afresh. The first card has nothing read ahead. After a failure, the failure prompt lets the operator edit before the rewrite, so the read-ahead is dropped once used or skipped, and only a success report sets it again. A pause followed by continue with no edits still costs one extra read, which is harmless. The stop check stays inside the fresh read as before.

Other pieces have to move. I'm moving the composed-tracks array into the constructor as a member, `composed_`. The field reading becomes a `readFields` helper used by both hand-overs, marked for the user-interface thread only. The constructor gains the pause-clicks pointer. The page must increment the counter in its pause/continue click handler and pass the pointer when it creates the worker; that code still needs a look.

The tests should pin the behaviour, not the mechanism. In the first test, pause while card 2 sits in the library with a swipe delay, so its report, and thus the read-ahead, happens while paused. Then change the fields and continue: card 3 must carry the new text and numbering. Next, pause, continue and pause again while card 3 is being written, and change the fields: card 4 must use them. In the second test, a scripted failure with the fields edited inside the confirm dialog must give a rewrite, and a following card, from the new fields.

Finally, a counting backend that overrides `wake` measures the hand-overs. Run batches of 10 and 60 cards, check every card was written on its first attempt, and require the difference in wakes to be exactly 50. That means one hand-over per written card, independent of fixed start and finish overhead.